Adding rest days through the holidays append always rewrites the whole file in GBK. A new holidays file therefore comes out in GBK, which editors on Linux expect to be UTF-8, and a file the user saved as UTF-8 gets silently converted. New files should be written in UTF-8. An existing file should keep its current encoding, GBK or UTF-8, including a leading byte-order mark.

Today `append` reads the existing file through `decodeLines`, which accepts both GBK and UTF-8, with or without a BOM. It then hands the lines to `linefile::write`, which probably encodes them as GBK, as the existing test notes ("kept, now in GBK"). So the encoding the file was read in is lost. I will check the raw bytes with a stateless UTF-8 `QStringDecoder`: if they decode without error, the file counts as UTF-8, and if they start with EF BB BF I keep those three bytes to write back. A file that does not exist yet defaults to UTF-8. For UTF-8 output I join with CRLF plus a trailing CRLF, so it matches the GBK path's line endings. The GBK path stays on `linefile::write`. An empty file, or one that is pure ASCII, also passes as UTF-8. That is harmless, because such bytes read the same either way.

`linefile` needs a bytes-level sibling that shares the same `QSaveFile` write, commit and AppError message, so that `write` can become a thin wrapper around it. A test should pin down three cases: a fresh file ends in UTF-8, a GBK file comes back byte-for-byte with a GBK tail, and a UTF-8 file with a BOM keeps both. The existing append test must now expect UTF-8.